When I drag an EQ band slider in an app row's options and let go, the knob stays exactly where I dropped it. The row's text shows the stored, rounded value. The knob should come to rest on that stored value so the two agree.

Right now each band slider's valueChanged handler calls controller_.setEQBand with the raw position divided by bandScale. The band rule then stores a rounded value, for example 3.37 dB becomes 3.5. Nothing moves the knob afterwards, so it stays at 337 while the stored value and the text beside it say 3.5. I don't want to snap during the drag, because fighting the user's hand mid-drag feels bad. Instead, on sliderReleased I read bandValue(process_.eq, band) and set the slider to lround(shown * bandScale).

That set has to happen under a QSignalBlocker. Otherwise valueChanged fires again and sends a second, redundant write to the controller. If the stored value isn't finite, I leave the knob alone. I need to include cmath for isfinite and lround, unless it is already included. The test should hold the slider down, set it to 337, and check that the stored EQ is 3.5 while the knob still reads 337. Then it releases the slider and checks that the knob reads 350.